A full-screen redraw rescales and re-turns the whole background picture from scratch every time, even though the picture, panel geometry and rotation never change during a run. Full redraws should be much cheaper, and the pixels must stay byte-for-byte identical to what is drawn today.

Today copyImageRegion does the scaling and turning, and it writes straight into fb.mapping at pixelOffset(x, y). It returns early when there is no mapping. runPass calls it over the whole screen on every fullRedrawRequested. That repeats the same gather work each time. I want to make the screen-sized copy once and then replay it line by line. To build that copy, the existing routine has to be able to write into any buffer laid out like the panel. So I'm splitting the body into copyImageRegionInto, which takes a lines pointer and a lineBytes stride and checks for a null lines pointer instead of a null mapping. copyImageRegion stays as a thin wrapper. It passes fb.mapping offset to pixel (0,0), or nullptr when there is no mapping, with fb.fix.line_length as the stride. I'm not writing a second scaler, because two copies of the scaling logic would drift apart.

Edge cases: padded lines, panning offsets, and pictures shorter than their layout size. The short-picture case relies on the existing black-fill path, which is unchanged. A change of turn has to rebuild the copy rather than reuse the old one. The copies point at picture memory, so freePictures must call forgetBackgrounds first. The test should compare drawBackground against the per-pixel reference at both depths and every turn. It should cover every line kind, draw twice, and check that backgroundBytes equals one screen per picture.